A helper process that sits idle keeps its closed popup's view and all the memory freed during its start. That memory never goes back to the system. An idle helper should let go of the hidden view once the popup has stayed closed for a while, and hand freed memory back to the system. A helper started silently should do the same once its startup drawing is done. The test harness needs a way to observe these hand-backs.

Right now the simulated process builds its services from the bundle path, arguments, the world's file watchers, the optional dock discovery and the applications directory. Nothing in the harness can see whether the process has given memory back. The production code is getting a release hook through its services. So the simulation has to pass one in too, or tests cannot assert when a release happens and how often. I'm adding a `memoryReleases` counter to `SimulatedProcess` and handing the services a lambda that increments it. The lambda captures `this`. That is fine because the services and the process are owned by the same object and die with it.

The tests should pin down several cases. There is no release while the popup is open. There is none if the popup reopens within the wait. Exactly one release follows once the hidden view is dropped. For a silent helper, the release waits until the bundle icon is written, and a tile refresh brings a second release. The main application records none.